When a service definition explicitly writes InteractWithDesktop true in Options and names a non-LocalSystem account, the rejection message still says "its value when Options does not name it". That wording is wrong for this case and suggests the setting was defaulted. The message should tell an author who wrote the value that it came from their own Options. The defaulted case should keep its current wording.

CheckLogOnAndRecovery receives only the converted ServiceDefinition. When InteractNeedsLocalSystem fires, it always explains the true value as the default. By this point the definition holds only the resulting value, so it cannot tell a value written as true from one left at its default. The information that separates the two has to come from the parse. XMLConfiguration's InteractWithDesktop handler is the natural place to record it. I'll have it set a flag before SetBooleanValue and expose that flag through an accessor next to InteractWithDesktop(). I'd rather not put it into ServiceDefinition, because this fact only concerns how the message is worded and not what the service is.

ConvertDefinition already has the configuration, so it passes the flag to CheckLogOnAndRecovery as a bool. The parenthetical then reads either "as written in Options" or the existing text. Everything else in the message stays the same, so the existing defaulted test still holds. The flag defaults to false and is set whenever the element is seen, even if its value fails to parse. In that case the boolean error presumably surfaces first, though that still needs a look. A new test should pin the exact message for an explicit true with LocalService, next to the existing defaulted case and the LocalSystem case that gives no error.